The molar mass display is not typographically correct French. The result line shows "M(H₂SO₄) = 98,1 g·mol⁻¹" with an ordinary space between the number and the unit, so a narrow widget can wrap the line and leave "g·mol⁻¹" alone on the next line. The spoken result and the formula field's label put an ordinary space before the colon, which also breaks. The table and clipboard headers still write units as "g/mol", while the result line uses "g·mol⁻¹". Numbers must stay attached to their units and colons to the word before them, and the units should be written the same way everywhere.

Today TexteMasse::resultat builds the visible line from the translatable string "M(%1) = %2 g·mol⁻¹". The space between the value and the unit is an ordinary breakable space. The LigneResultat widget supports height-for-width wrapping, so on a narrow window the unit can be pushed to a new line, cut off from its number. resultatParle has the same weakness in "Masse molaire de %1 : %2 grammes par mole": the space before the colon can break, and French typography wants it non-breaking. The percentage column already writes "25,4\u00a0%", so the codebase already follows this convention in one place. The result strings simply were not brought in line with it.

The fix is a non-breaking space, U+00A0, at the same points in the source strings. I write it as the \u00a0 escape rather than as a literal character, because the literal is invisible in an editor and easy to lose. The escape also matches how the test file already writes the percentage. I could build the string from a separate unit constant joined with QChar(0xA0), but that splits the translatable sentence into pieces, and translators lose context. Keeping the whole template in one tr() call leaves word order and spacing under the translator's control. One consequence is that the source text inside tr() changes, so existing translation entries for these strings need to be updated.

While I am in entetes(), the headers "M (g/mol)" and "Contribution (g/mol)" use a different unit notation from the result line. I switch them to "g·mol⁻¹" so the table, the clipboard export and the result line agree. The clipboard export's header row comes from the same headers, so it follows automatically, and the copy test's expected header row has to change with it.

The accessible name of the formula field, "Formule :", also needs a non-breaking space before its colon. That string is set somewhere other than TexteMasse, probably in the window's UI description or its constructor, and I still need to find it and change it there. The field's accessible description reuses resultatParle, so that part follows on its own.

Edge cases: the spoken text keeps an ordinary space between the number and "grammes par mole". Only the colon spacing changes there, since screen readers do not wrap lines. Inside the formula part, SO4 2− keeps its existing spacing, because the enLigne output does not change. The wrapping test in LigneResultat sets its own text. I update it to use the non-breaking form so it exercises the realistic string, which is a long run of CH₂ followed by the unit. The assertion that the height at a third of the width is at least three times the single-line height should still hold, because the formula part still has break opportunities.

In the tests, every expected result string must change from a plain space to \u00a0 before "g·mol⁻¹". That covers H₂SO₄, the backspace case H₂SO, the hydrate CaSO₄·½H₂O and the CuSO₄·5H₂O clipboard export. The clipboard header row switches to the new unit notation. The accessibility test must pin down the non-breaking space before the colon in both the spoken result name and the field's name "Formule\u00a0:". Plain QCOMPARE on the exact strings is enough: if a translation or refactor reverts to an ordinary space, the comparison fails, even though the two spaces look the same when printed.